The per-session totals are slow. Every simulated session folds its record into each wide sum (sums, squares, products, triple products) one at a time, so each 128-bit accumulator is loaded and stored again for every session. I want the session and curve loops to accumulate these totals faster, with exactly the same results.

Today play_sessions and play_curves call mine.add(r, marks) for each record. Through the per-kind add_to overloads, that adds every term of the record straight into its WideSum or TripleSum. Those sums sit in memory next to the runs' state, so each one is reloaded and stored per session and the compiler cannot keep it in registers. The plan is to route the logged kinds (Sum, Squares, Products, Triples) through a term log in the totals code. It is built over mine and fed the same record and marks. It buffers a few hundred sessions' terms, then adds them in tight loops using WideSum's new add_each* batch methods, which the compiler can unroll or vectorize. mine.add keeps the non-logged totals, and the log is declared before table and the loop, next to mine.

I am wiring this in beside mine.add rather than hiding it inside Totals, because the batching state belongs to the loop. One edge case matters: the log must flush its partial batch into mine before the totals are read or merged. Probably its destructor does this at the end of each function. I still need to confirm that nothing reads mine while the log is alive, and that play_curves' early returns, if any, still flush. A test should pin down that the totals come out the same whether sessions run in one chunk or several. It should cover batch sizes that are not a multiple of the buffer, and cover amounts large enough to take TripleSum's non-small path.